The compaction benchmark only times the pass. It never checks that the one-tree engine produces the same output as the reference engine that parses each text again. When I run it over a large body of Rust code, I also want it to confirm that both engines agree on every file. The check should run at the chosen width and with several tab widths. Every file where they differ should be named, and the exit status should show whether any did. The check should work on arbitrary .rs files, not only on rustfmt output, and should skip timing entirely.

Right now the tool gathers the .rs files below the given paths and reads each into a Sample that holds only the text and some counters. It then times parsing and compaction, or the reference rounds when --reference is given. Nothing in it compares the output of tersify::compact::Compaction with tersify::reference::compact_in_rounds. That makes it a natural harness for equivalence over a real corpus: it already has the file walk, the width option and both engines linked in. What it lacks is a mode that compares instead of timing.

I'll add a --check option, parsed next to --reference and --compact-only, and mention it in the usage string and the header comment. To name a differing file, the sample has to remember its path. I'll put a path field first in Sample and fill it when reading the files. After the existing "no usable .rs files" exit, the check mode loops over the samples and returns before any timing happens. The timing code below stays as it is. For each text it runs with tab widths of 1, 4 and 0. The 0 is there because a zero tab width is probably an edge case in column counting that's worth covering. For each combination it builds a Compaction with the text, width and tab width. It compares result() against compact_in_rounds with the same arguments and prints the path, width and tab width on any mismatch.

I could have added a separate test binary or a flag on the reference path instead. But the reference mode times things, and a separate binary would duplicate the file walk, so an early-return branch here is the smallest change. The counter tallies mismatching runs, not distinct files, so one file can count up to three times. The final line reports the number of texts, the width and the differing count. The exit status is 0 when nothing differs and 1 otherwise, matching the existing error status, so scripts can use it. Printing with %s on path.c_str() assumes a char-based path, which holds on POSIX. I'll need to check that the Compaction constructor and compact_in_rounds both accept a tab width as the third argument in this order, and that result() returns something comparable to the reference's return type.

A test should run --check on a small directory where the engines agree and expect status 0 with the summary line. It should also cover the tab-width-0 case on text containing tabs. If a known divergence is easy to build, the test should confirm that its path is printed and the status is 1.